When a page of GIF or PNG tiles finishes downloading, the grid and the focused search strip read each file and decode it on the main thread. This stalls scrolling and the UI whenever many tiles arrive at once. The reading and decoding should happen off the main thread, and the tiles should keep their placeholder and progress until the picture is ready. A recycled tile must never show the picture of an item it no longer shows. Promoted-content logging should still fire only once the picture is actually displayed.

Right now completeDownload in both GifCollectionViewController and FocusedSearchViewController reads the bytes and builds the image synchronously on the main thread. The bytes come from NSFileManager for a local file or from AssetCache for a cached one, and the code then calls initWithData and hands the image to updateAnimatedImageWithImage. A whole page landing together decodes every tile in one go. I'll give GifCell a method that takes a source closure returning NSData and an optional `shown` callback. It reads and decodes on a background queue, then comes back on the main run loop. I'm putting this on the cell rather than in each controller because the cell is what knows when it is reused. I'll add a generation counter that prepareForReuse, reset and unload all bump. The completion captures the counter's value and a weak cell, and it does nothing if the cell is gone, the image failed to decode, or the generation has moved on.

The ad logging moves into the `shown` callback, so it fires only after the picture is really on screen. In the grid I'll factor it into mediaShownAt, and the movie path calls that directly. Each controller is captured weakly. A test should check that resetting a cell before the load finishes leaves its image nil and never calls `shown`, and that undecodable bytes leave the tile untouched.